Two things are missing from the loan book today. First, the escrow analysis ignores the book's own terms: it does not take the note date as the settlement, so a bill due between settlement and the first payment is handled wrongly, and it always assumes a two-month cushion even when the loan documents allow less. Cushion should be settable through `--book-terms cushion=` (0, 1 or 2 months). Second, there is no way to record an offset account whose balance reduces daily interest. That should be settable with `--offset DATE=AMOUNT`. Both must be kept in the book file.

The escrow analysis already takes `--escrow-bill` entries and an `--escrow-settlement` date. The book already carries terms through `--book-terms`, such as `note-date` and `accrual`. The problem is that the two don't meet. The note date on the book is the loan's settlement, but the analysis does not use it. Without it, a bill dated June 10, after a May 15 note date but before a July 1 first payment, is not counted within the year. The cushion is also fixed at two months' deposits. RESPA lets the servicer hold less, and the book should be able to say so. I want the note date to stand in for the settlement, and `cushion=` to take 0, 1 or 2. Anything above the limit, such as 3, is refused as a bad argument. The book file rejects the same thing, since its bound is `kMaxCushionMonths`.

For the test I take Appendix E's bills, with the school tax moved to June 10. The deposit stays 130.00 in every case, and the lowest month stays 2027-12. Only the initial balance and the low point move, by one month's deposit each: 1040.00 and 260.00 by default, 910.00 and 130.00 with one month, 780.00 and 0.00 with none. If the three rows differ by exactly 130, the cushion is applied as months of deposit and not as some separate figure.

The offset account is new. Each dated balance reduces the principal that accrues interest from that day on. Interest is worked out day by day, so this only makes sense under a daily accrual convention. A book on monthly 30/360 interest that is given an offset should fail with a sentence naming actual/365, actual/360 and actual/actual. It should not silently ignore the offset.

I work the figures by hand so the tests are exact. 350,000 at 4.14 % over 365 days is 14,490.00. With 15,000 offset all year it is 13,869.00. From July 2 the offset saves 183 days of 621/365, which gives 14,178.65. Given in reverse order on the command line, an offset emptied on July 2 saves 182 days, which gives 14,180.35. That row checks that command-line offsets are put in date order and not taken as typed. The book file, by contrast, refuses offsets stored out of order. An offset larger than the loan must bottom out at 0.00 accrued, never negative. Under actual/360 the all-year case is 13,869 × 365/360 = 14,061.625, and the test expects 14,061.63, which pins how the half cent rounds.

The parsing should be as strict as the escrow bills. Amounts with a thousands comma are refused. So is a trailing `:key=` part, and so is a date that does not exist, such as 2027-02-29. Each of these goes into the bad-arguments table.

The book file has to carry the cushion and the offsets. A file with neither has to load with the two-month default and no offsets, so earlier books still open. The command-line test saves the book with `--book-save` and reloads it with `--book`. It then demands identical output at the same `--now`, which shows that the offset balances survived the round trip. The book-file unit test separately covers the format's bounds.